The native shader tests can only build samplers from a filter, an address mode and a compare flag. That means no test can check the material programs under the renderer's real texture sampler, which is anisotropic and linear. Tests should be able to use a sampler described in full, so a footprint test can use exactly what the renderer uses.

Today `NativeShaderTest::Sampler` fills an `SDL_GPUSamplerCreateInfo` from its filter, address-mode and compare arguments. It calls `SDL_CreateGPUSampler`, expects a non-null result and tracks the sampler. The fill-in step cannot express anisotropy, mipmap mode or LOD bounds. So a test that wants the renderer's material sampler has no way to get it. I want the renderer to expose its material sampler description, and the fixture to accept any create-info.

I'll split the existing function. The old overload keeps building its info as before and then hands it to a new overload taking a const `SDL_GPUSamplerCreateInfo &`. That overload does the creation, the `EXPECT_NE` on the result and the bookkeeping. Creation and cleanup then stay in one place instead of being copied. The header needs the matching declaration. The `ShadeTextured` path needs an optional sampler that falls back to `materialSampler_`. The test should pin down the footprint on a nearly edge-on surface. Under the anisotropic sampler, a grey middle band stays grey whether the texels outside it are black or white.